In balanced mode, the MPS line feed thread takes over value parsing for every other block whenever only one filled block is waiting. When the feed and the parser keep pace, that steals work the parser could do. Balanced mode should hand value parsing to the feed thread only when the parser is clearly behind.

Right now fillAhead keeps a local parsedLast flag across iterations. It sets parseValues when two or more filled blocks are queued in m_filled. It also sets it when exactly one is queued and the previous block was not parsed here. So with one block waiting, the feed thread alternates, parsing values for every other block. But a single waiting block is the steady state when both threads run at the same speed, or when the feed thread itself is lagging. In those cases, moving parsing onto the feed thread only slows the feed. Two or more waiting blocks is the real sign that the parser is the slower side.

I simplify the rule to m_filled.size() >= 2 and drop parsedLast entirely, since nothing else uses it. The kOnFeedThread and kOnParser overrides still apply after this decision, and that part stays as is. A test should check that in balanced mode, one queued block leads to no feed-thread parsing, and two or more queued blocks lead to feed-thread parsing.